The "CG size too large" message box and its fatal 100010 report are written out separately in several places, and error numbers like 104030 appear as bare literals or as file-local constants under different names. I want a single shared path for the too-wide report and shared error names everywhere, so that messages and codes cannot drift apart.

In AllocateCpuBackBuffer, a width over kMaxCgWidth currently shows the Sjis "ＣＧサイズが大きすぎます。X=%d, Y=%d" box and then calls ReportEngineError(100010, true). A failed pixel assign reports ReportEngineErrorF(104030, true, {0}). The same message-plus-report pair is also written into PrepareDrawnPixels, and the CG image code has its own ShowCgTooLarge helper. Those two files each define their own constants for 100010 and 104030 under names like kErrMemory, kErrPixelMemory and kErrNoMemoryForImage. The shared routine will be ReportCgTooWide, declared beside CgPixelBlockBytes and taking int64_t width and height. I call it here, and I switch the literal 104030 to the shared kErrFileNoMemory, which probably lives in the error-report header.

The bad_alloc path keeps its integer argument of 0. Only the number changes to a name, because the other call sites pass an empty string_view and I don't want to alter what this one formats. Because width and height widen to int64_t, the message arguments stay the same as before. A test should force a width of kMaxCgWidth + 1 and check for exactly one message box with X and Y, a fatal 100010 report, a false return, and that cpu_back_buffer has been reset.